When a step in OwnPoints mode aims at text that is scrolled out of view in the reference or the compared box, the click lands on whatever line sits at the viewport edge. The two boxes then end up compared on scrolling, not on the step's intent. Such steps should be skipped instead of producing misleading comparisons.

Right now the step loop resolves each Target into a point for reference_ and, in OwnPoints mode, a separate point for box_. resolve ends by clamping the point into the viewport. That clamping hides the problem: a target whose text is above or below the visible area still yields a valid point, pinned to the top or bottom edge. The click then hits an edge line, and the two widgets are being compared on how they scroll. I want to notice this while resolving targets, set *skipped and return an empty result, the same way the caller already handles a skipped step.

The visibility check only makes sense outside Point targets. Point targets are explicit coordinates, so they count as visible. For the others I take the vertical centre of caretRectAt for the target's position. For Caret targets I also add t.offset.y(). The target is visible when that y is in the range 0 up to but not including the viewport height. Horizontal overflow is left to the clamp. I apply this only in OwnPoints mode and test both boxes, because only there does box_ get a point resolved on its own layout. A test should have a target scrolled off screen in one box and check that the step is reported as skipped, with no click run.